The latency benchmarks and media tests keep their peer connections on 127.0.0.1. Today they do it by writing a flag into the program's global standard defaults before making the shared factory. That side channel is fragile and leaks into shared settings. Whoever makes the factory should say whether it is loopback-only, and that should hold everywhere.

Right now this benchmark's main sets "WLLoopbackOnly" on wl::Defaults::standard() and then calls wl::makePeerConnectionFactory() with no arguments. The factory reads that global to decide whether to use a fake network manager offering only 127.0.0.1. So the setting reaches the factory as a process-wide side effect, and the caller's intent is never stated where the factory is made. I am changing makePeerConnectionFactory to take a MediaSettings, so here I build one with loopbackOnly set to true and pass it in, with a short comment that nothing leaves the machine. The other benchmarks, the test environment and ScriptedHelper get the same treatment, which keeps them consistent.

One edge case: the factory is a shared singleton. The loopback choice only takes effect on the first call, and later calls return the existing factory. This benchmark makes it once at startup, before any peer, so that is fine. The codec choice, by contrast, is updated on every call. A run of the benchmark should still show candidates on 127.0.0.1 only. The tests should confirm that the factory is still made loopback-only whatever order the tests run in.